The test that sends hang-up, quit or abort "at any moment" under CPU load sometimes sends its signal before the child has installed its signal handling. While the child is still starting up, the signal has its default action, as for any program, and the run does not end with 255. That is a false failure. The test should only count moments after the child's handling is in place, treat a child that ends before then as "ended before its signal", and print a summary of its counts so a low score can be diagnosed.

Today each run starts the child, sleeps a random `moment(rng)` microseconds, and then checks `child.hasEnded()`. It then sends one of `kSignals`. The moment is measured from process start, so under load it can fall while the child is still in the loader or early startup, before it blocks SIGHUP and friends. A signal there takes the default action, and the run is wrongly counted against the 255 expectation. The real promise is "any moment once handling stands". The test must measure from that point.

I'll add a helper that polls `/proc/<pid>/status` and parses the `SigBlk:` hex mask. It returns true once the SIGHUP bit, `1 << (SIGHUP-1)`, is set, and false if the child ends first. It sleeps 200 µs between polls. Watching the blocked mask is better than just lengthening the random delay, because any fixed head start is still a guess under load. Blocking the stop signals is the observable marker that handling is in place. I take SIGHUP as the representative, which probably assumes the child blocks all three together. That is worth checking. The random sleep then starts only after handling stands. A child that ended before that point, or during the sleep, goes to `endedBefore`, just as before.

One edge case: the status file may briefly lack `SigBlk:` or be unreadable while the process is being set up or torn down. In that case the loop simply retries, and the `hasEnded` check ends it. The existing `EXPECT_EQ` and the requirement that `ended255` reach at least `kRuns / 2` stay as they are. I'll also print both counts and the seed to stderr, so a marginal pass or fail shows how the runs split.